When kaldro-fala cannot finish writing the WAV file, it always prints the same message: that recording the file failed, with "disk full?" as a guess. The real reason is known but never reaches the user. The program should report the actual cause when one is available and keep the generic message only when none is.

Right now, in speakWithEngine, when synth.synthOutputFailed() is true I print one fixed line naming options.wavFile, guess "disco cheio?", and throw ProgramExit{1}. The espeak adapter already holds the file status message, which could be "disk full" or "format limit reached". That message goes out only through lostCause(), where it is tied up with the notion of lost speech. I am renaming it to failureText() and moving the lost-speech signal into its own speechLost(). The synth wrapper then exposes synthFailureText(). That wrapper, and any other adapters, probably need the same rename, and I still need to check them.

Here I read synthFailureText() and convert it with platform::cp1252ToUtf8, because the engine text is probably in cp1252 and the terminal expects UTF-8. If the text is empty, I keep the current message. Otherwise I print the cause after the "kaldro-fala:" prefix. The exit code stays 1 in both cases. Tests should cover three things: a failing output with a cause prints that cause converted to UTF-8, an empty cause falls back to the generic message, and the exit status is 1 either way.